The editor windows (spectral cut, spectral eraser, pulse cut) take the recording's channels by plain const reference. Each window keeps or works from the audio it was opened on, so that data gets copied per window even though it never changes. The editor callbacks and their entry points should instead take the channels as shared, read-only data. That way several windows can work from one recording without duplicating it.

Today the `CutSpectral`, `EraseSpectral` and `CutPulses` std::function aliases in the Editors header all take `const Channels&`. So do the `cut_file_spect` and `cut_file_digi` functions behind them. I am switching all three aliases to `const SharedChannels&`, keeping the parameter order and the other arguments (fs, ChannelChoice, L, mr, Mr, source, u, W) exactly as they are. That way only the channel argument's type moves. Changing just the functions and keeping plain references in the aliases would force a copy at the boundary, which defeats the point.

Implementations that only read the samples dereference the pointer: `editor_spectrum`, `channels_numbered` and `cut_report` get `*y`. `editor_frame` is handed the shared handle itself, and I still need to check its overload. `era_file_spect` needs the same change. Callers from the operation table wrap `channels_of(in[0])` with `share`, and `editor_windows` updates its lambdas. The scripted test editors need new lambda signatures, and they read row counts through `y->front().size()`.

A null pointer would crash on dereference, so callers must always pass a filled handle. Tests should pin down that the recorded calls, row counts and returned cuts stay identical to before.